orvexal-calc's command line is too loose and too narrow. A field's text is passed on unread, so a mistyped angle or date only shows up, if at all, as a strange result. Options that contradict each other, such as a field option together with --batch or a --time without a --date, are silently accepted. The --now check lets February 29 through in any year. Users also want to pick a site by name from the location file, list the sites, get JSON output, print a header in batch mode and ask for the version. Wrong command lines should fail with a clear message.

Today ParseCommandLine knows only a handful of names. It sets help for --help or -h and batch for --batch. It maps ten field options through a local kFieldOptions table, stores --constellations as a file and parses --now. The text of a field goes into line.typed exactly as typed. Nothing compares options with each other afterwards. ParseNow checks the date with DaysFitMonth, whose fixed table gives February 29 days in every year, so "2025-02-29 ..." passes as a present instant.

The new options fall into two kinds. Some are plain switches: --version, --json, --header, --list-sites, plus the existing help and batch. The others carry a text that is kept as given: --site, --locations and --constellations. Each new name could get its own branch in the loop, but that chain is already awkward. Instead I give each kind a small table that pairs the option name with a pointer to the CommandLine member it sets. One templated lookup, MemberNamed, then serves both tables, and -h is just a second row pointing at help. Field options stay separate because their values get checked. FieldOfOption moves out to cli/field_options.h so the combination rules and the help can share it. CheckedFieldText now reads each field's value strictly before it is stored and, probably, throws with a message naming the option.

Combination rules need the whole line, so I check them only after parsing. I keep the option names in order in a vector called given; values are skipped because the loop advances past them. With --batch, a field option, --site or --json is refused, since batch reads every field from its input. With --site, --longitude and --latitude are refused, while --zone stays allowed for summer time. --header is refused without --batch. A date that is absent or "0" means the clock. Any other date needs --time, and --time without such a date is an error. The messages name the offending option, and the one for --date also gives the expected form of --time.

For the leap-year problem I drop the fixed month table and ask DaysInMonth from astro/julian_date.h, casting the year to Int16. ParseNow reads exactly four digits, so the cast cannot lose anything.

The usage text leaves this file. A new help_text unit provides HelpText as a string_view that documents the packed notation, the signs and the site options. Whatever printed UsageText, probably the program's main, has to switch over to it. It also has to act on version, json, listSites, site and locationFile, which this file now only records.

The tests must change with it. The existing calc test expects each report line to carry a unit column. Its overflow case moves from --latitude 1e400, which the strict reading probably rejects now, to --zone 40000. The batch pipe test now expects status 1 when a line does not end "ok". The new options test should pin down these points: values not in their form exit with status 2; site names match without regard to letter case and by a unique prefix, and an exact name wins over a longer one; the location file is found in any letter case; --date without --time is refused, and so is --time without a date; --latitude with --site and a field option with --batch are refused; February 29 under --now is accepted only in a leap year.